Building an index with short keys spends too much time sorting each in-memory batch before it is written out or merged. The batch is currently ordered with a general comparison sort, which is slower than it needs to be for fixed-width keys of a few bytes. I want this step to be noticeably faster without changing the result. Entries with equal keys must still come out in record number order. The sorter must still stay within the memory it is given. Large tables with short keys should index faster, and the output pages must stay identical.

In KeySorter, short entries are kept in the packed form: two 64-bit numbers per entry. The key bytes sit at the top of `first`, continue into `second`, and the record number follows. sortBuffer runs std::sort over the first m_count of m_packed, comparing `first` and then `second`. Since the record number is part of the sort form, those two numbers settle every comparison. This is correct but does O(n log n) comparisons. The key width is fixed and small, so a byte-wise counting sort does linear work per key byte and should win clearly on large batches.

I will use a least-significant-byte-first radix sort over the key bytes only, leaving out the record number. Each pass is stable, and entries arrive in record number order, so equal keys keep that order with no extra work. That assumption rests on how add is called, so I should confirm the callers really feed records in ascending order. I build every byte's histogram in one sweep, which takes twelve tables of 256 counters since a packed key fits in at most twelve bytes. Any pass where one value's count equals n is skipped, because every entry shares that byte. Padded or constant key bytes are common, so this saves real time. The passes ping-pong between m_packed and a second buffer, m_spare. If an odd number of passes ran, the result lives in the spare buffer and has to be copied back. I prefer this to an MSD sort or a tuned comparator because it is simple and stable by construction. Counters are uint32, which is probably fine at the capacities in use but worth keeping in mind.

The second buffer changes the memory budget. The constructor computes m_capacity as memory divided by the per-entry size. For packed entries that divisor must become twice sizeof(Packed), or the sorter would quietly use double its allowance. Long entries keep `m_entrySize + sizeof(Slot)`. The header needs the new member and the declaration. finish must release m_spare together with m_packed and m_order before the merge phase claims its memory. Batches with fewer than two entries return at once.

Tests should pin down the following. Duplicate keys come out in record number order. Keys that differ only in the first or only in the last byte sort correctly. An all-identical batch, where every pass is skipped, stays untouched. Batches that need an odd number of passes and batches that need an even number both end up in m_packed. The full output, including the spill path, matches what the comparison sort produced.